Several Linux D-Bus signal handlers (the tray, the OSD, the agent channel and the test bus client) each hand-decode the same "sutx" message-signal payload. They should share one decoding path, so the wire format lives in one place and the handlers cannot drift apart.

In this tray file, OnMessage declares title, message, wParam and lParam locals and calls sd_bus_message_read with "sutx". It returns 0 on a read failure or when the title is not kTitle or the message is not WM_DEVICE_PLUG. Then it turns wParam into a present flag. The OSD callback, DbusAgentChannel::OnMessage and BusClient::OnMessage repeat that same decode. So any change to the signal layout means four edits, and one missed edit fails silently as a read error.

I'll put the decode in a shared header, platform/linux/bus_message_signal.h, as ReadMessageSignal. It returns an optional-like value holding title, message, wParam and lParam, and it is empty when the read fails. Each handler then checks that value and compares its fields, and the tray and the test client keep their early returns. The title field is probably a string_view pointing into the message, so the test client still copies it into a std::string. Tests should cover a well-formed signal, a mismatched title or message, and a malformed payload, which should all be ignored the same way they are today.